In the import wizard's field-mapping table, Cyrillic field names of the target table come out garbled. They are decoded as Latin-1 instead of through the table's code page. The table should show each name exactly as the grid shows it. Otherwise users cannot recognise which field a source column maps to.

Today fillMapping builds each row's first cell with QString::fromLatin1(fd.name.c_str()). That treats the raw descriptor bytes as Latin-1. A table whose names are written in 866 or 1251 therefore shows mojibake in the wizard, while the grid shows readable letters. The tooltip carries only the type, length and decimals, so it has nothing to fix. I want the wizard to use the same rendering as everything else. fieldNameText(*t, index) is already what the import code and its test use to name fields "as the grid shows them". Matching, mapping by name and the error log all go through it, so the wizard should too. Decoding here with some code page of my own would risk drifting from the grid.

The row still looks up its field by fields[r], so only the text changes. The DbfReader source columns also move to QBytesToString with the page, which keeps both sides of the mapping consistent. The existing import test covers matching by name. A check of the wizard cell text against fieldNameText for an OEM Cyrillic table would be worth adding.